The Core Image path for post-process effects is only vaguely described and can't be relied on. When the main bundle ships a "<class name>.cifilter" that names a registered kernel, an effect should run through that filter instead of the per-pixel loop. Otherwise it should keep the loop. The output must be opaque and sized to the source, or fitted inside the preview size in preview mode, so effects behave predictably.

Today PostProcess declares ci_init, has_ci_process_function, ci_process_function, ci_dealloc, ci_filter_with_name and ci_filter_set_params. The only note says their bodies live in PostProcess_CI.cpp and get replaced for every effect class. Nothing says when an effect takes the Core Image path, what it produces, or how parameters reach the kernel. I want a clear contract. ci_init gives the effect the filter named after class_name(), and only when the bundle provides a usable kernel source. I am adding ci_get_filter, which registers the name first and returns null when there is no kernel, so has_ci_process_function stays false and the per-pixel loop keeps running.

ci_process_function returns the filter's output over m_img. It is opaque, with alpha forced to 1 in a layout without alpha. It comes out at the source's pixel size, or fitted inside getPreviewSize() in preview mode, and is null on failure. ci_filter_set_params feeds "inputParam1" and "inputParam2" from the parameter values as floats, using 0 when the effect lacks that parameter, and sets "inputParam3" to 0. CGImageCreateWithNSImage draws an image into a new opaque B,G,R,X bitmap at its pixel size, keeping the aspect ratio in preview mode, and returns null for no image or no memory. The context options probably go through Context::turnOffColorSpaceConversionFromOptions so they state that no colour matching is done. Tests should pin down four things: the fallback when no .cifilter exists, the zero defaults for missing parameters, aspect-kept preview fitting, and the null returns.